Several sync-protocol sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and wrapping and brace placement in switch cases are inconsistent. Bring this test file, and the related files, back in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file one statement was wrapped by hand and one was left unwrapped. The kUuid initializer breaks its byte list partway through the braces. The second decodeSyncState call in StateDoneAndInfoValuesDecode sits on one line that is probably longer than the column limit. The formatter would instead break after the `=` and put the whole call on the continuation line. That is the only change I want here: the bytes, the expected state values, the cookie "c=1" and the UUID text all stay exactly as they are. I am not going to restructure the tests, for example by pulling the byte prefix into a helper. A pure reformat is easier to review and cannot change what the tests check.

The same pass applies to the sibling files. That covers the wrapped ternary in decodeSyncInfo, the aligned comments on SyncInfoValue's members, the chained ofstream write in storeCookie, the command vector in the readme sync test, and the brace and `break` placement in the syncIdSet case. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave no further edits, which confirms the files match its output.